The failure-signal test for the mail client is flaky on busy machines. Every row runs with the same short time-outs, so a slow TLS handshake or login against the local test server can run out of time first. The test then sees a connection failure or time-out instead of the expected encryption, authentication or sending failure. I want each row to reliably end in its expected failure signal, even on a loaded machine. The rows that exist to test time-outs should still finish quickly, so the suite does not become slow.

The data-driven test endsInOneFailureSignal builds an SmtpClient for every row and always calls client.setTimeouts(1000, 3000), whatever the row is testing. Only two rows actually depend on a time-out firing. In "silent server" the server accepts the connection but never speaks. In "plain client at implicit tls" the plain client waits for a greeting that an implicit-TLS server never sends in clear text. Both expect connectionFailed. Every other row expects the failure to come from the server's answer or from the client's own checks. That covers the TLS rows, the wrong password row and the refused sender, recipient and message rows.

That is the cause of the flakiness. The untrusted STARTTLS and implicit TLS rows, and the "wrong password" row, need a real handshake and several command round trips against a local test server. On a loaded machine that can take longer than the short limits allow. The client then reports a time-out, the expected encryptionFailed or authenticationFailed never arrives, and the row fails without any change in behaviour. The rows for a closed port, a missing server address or an address with a path fail at once, so any limit works for them. Only the rows that need real work are at risk.

I could simply raise the single pair of values for every row. That would make the two time-out rows wait just as long, which slows the whole suite for no gain. Instead I want to say per row whether a time-out is the point. I add a boolean column next to "connects" and set it to true only for "silent server" and "plain client at implicit tls". Those rows get 1000 and 2000. Trimming the second value from 3000 keeps them fast. All other rows get 15000 and 30000, which is far above any normal handshake. A comment at the call should say why: a busy machine must not turn a TLS or login failure into a time-out. Because the column is declared in the data function and fetched in the test, every newRow must supply it. So every row gets an extra value, even where it is just false.

I need to check the edge cases. "closed port" and "no server address" are marked false. They should fail through their own error path long before the larger limit, so the higher value costs nothing. The same goes for the CR LF and LF rows and the empty-sender and no-usable-recipient rows. They are rejected by the client's checks, and connects is false for them. If one of these rows ever starts hanging, the long limit makes the suite slow rather than hiding the fault. That is acceptable, because the test still fails on the wrong signal.

The test server helper has the same weakness. Its waitReady defaults to 10000 ms, and on a loaded machine the server may take longer to start listening. So I raise that default to 20000 as well, so startup does not become the new source of flaky failures.

What the test pins down stays the same. Each row must end in exactly one failure signal, and it must be the one named in "outcome". The new column only changes how long the client may wait. The two time-out rows must still reach connectionFailed within their short limits. Every other row must reach its own failure well within the longer ones.